The types and function that describe what a command's usage line accepts are called "spec" names: OptionSpec, UsageSpec, usage_spec. The word says little and reads like a formal specification. Rename them so the names say these are the rules drawn from the usage line. Behaviour must stay exactly as it is.

The header turns a usage line such as "report 站点文件夹 页面 --user 用户名 [--out 文件.csv]" into a structure. It holds the positional arguments, how many of them are required, and a list of options, each with a name, an optional value name and a required flag. parse_options then checks the words against it. The "Spec" names are vague. I will rename OptionSpec to UsageOption, UsageSpec to UsageRules and usage_spec to usage_rules, and rename the spec parameter of parse_options to rules. UsageOption names one entry of a usage line, and UsageRules names what the line allows. A plain rename keeps the layout and every field name, so nothing else about these types changes.

The work goes beyond the header. The parsing source has to follow, including the loop variable in UsageRules::option, which becomes option so it reads well. The call in main changes too. I will search the project for any other user of the old names. One line in the parsing source will now run past the column limit, so I will rewrap it. Behaviour stays the same, so the existing parse tests should pass after they are updated to the new names. Those tests should still cover unknown options, missing required options, missing arguments and extra arguments.